The C++ sources don't match the project's clang-format style. Some lines run past the column limit. Access specifiers sit flush with the class instead of indented. Empty brace initialisers like `struct tm local{}` lack the space the formatter wants. The wanted outcome is source that is already formatter-clean, with no change in behaviour, so that format checks pass and later diffs carry no formatting noise.

The month table class, used by the age report, has `public:` and `private:` at column zero. It writes its `struct tm` values with `{}` glued to the name. It computes the `upper_bound` index in one line that is well past the limit the rest of the code seems to respect. The same kinds of drift show up in other sources too: long one-line functions, single-line `case` labels with returns, `struct stat st{}`, out-of-order includes, and template headers. So the cause is probably that the code was written or edited without running the formatter, not any logic flaw.

I'll run clang-format with the project's configuration and accept its output as is. Hand-tweaking each file would just drift again. The output puts two spaces before access specifiers, writes `struct tm local {}`, and wraps the index expression over several lines. The wrapping keeps the `- 1` outside the `static_cast`, exactly as before. I won't touch any logic, such as the table bounds, the truncation of the stamp, or the fallback through `localtime_r` for future times. That keeps this purely cosmetic and easy to review. No new test is needed. The existing tests, including the directory reader test whose long line also gets rewrapped, should pass unchanged. A CI format check would be the thing that keeps this from coming back.